The glyph atlas is built from one fixed list of six texts, but the game is getting a text table per language, a help band and an OK label per language. The atlas must cover every glyph that any language can show. Otherwise a front end that relies on it draws blanks after switching language.

Right now main() gathers code points from the ASCII range, then walks GAME_TEXTS from texts.h, then adds NOTICE_OK_LABEL. That header is turning into per-language tables behind CurrentTexts() and SetCurrentLanguage(), so GAME_TEXTS is going away. Building from CurrentTexts() is tempting but wrong: it yields one language only, and the language can be set after creation. The atlas must cover all of them, probably including the help rows' keys and actions. So I'll take the flat list that platform.h offers. It fills a caller's array of GAME_TEXT_COUNT entries and returns how many it wrote, and I'll loop only up to that count, never to the capacity. This also drops the tool's dependence on texts.h.

Adding NOTICE_OK_LABEL stays as it is, and a duplicate code point should do no harm, though that needs a look in AddCodePoints. The glyph atlas test reads the texts the same way, so it changes alongside. It should pin down that every code point of every listed text, in every language, is present in the built atlas.